Immunity lines such as "Stone Warden : Immune to Critical Hits." and continuation lines such as "X is immune to to FEAR effects" are never recorded against the character they name. Spell resistance checks only identify who the log's owner is. Their spell and result are dropped, and malformed lines are not reported. The analysis should keep what each character is immune to and every owner's spell resistance result, so fights show them.

Today the recorder's SpellResist takes only the parsed line, with no record context. It looks up the named character, notes it as the owner in sides, and calls ChooseOwner. The spell, the result and the date are lost, and nothing can be rejected, because the old ParsedSpellResist signals "no such line" only with an empty name. Immunity lines have no handler at all. I'll give both handlers a RecordContext. SpellResist rejects via parsed.rejection, still names the owner, then passes date, character, spell and result to fights.OnSpellResist.

A new Immunity handler opens the character through Open, like the other record handlers, and stops if that fails. It then passes the date, ID and what to fights.OnSpecialImmunity. Continuation lines reach it as Immunity records dated as the line they continue. The dispatch code probably needs updating to route these records. Tests should pin down names and "what" for both forms, rejection of a nameless ": Immune to Slow.", and spell names containing a dash.